The progress area only switches to its "cancelling" state when its Cancel button is clicked. Any other way of cancelling a run, such as the Esc key the button's tooltip mentions, leaves it looking as if the run carries on. Every cancel of an active run should show cancelling, and a cancel with no run under way should leave the progress area alone.

Right now the constructor connects RunProgress::canceled to a lambda that calls cancelRun() and then progress_->cancelling(). cancelRun() itself only sets the atomic cancelled_. So only the button path updates the widget. Other callers of cancelRun(), probably the Esc shortcut, stop the run without any visible feedback. The lambda also marks the widget as cancelling whether or not a run is active. I am moving the feedback into cancelRun() and guarding it with runUnderWay_, which I expect beginRun()/endRun() to keep current; that needs a quick check. The connection then just calls cancelRun(). The alternative, having every caller remember to update the widget, is what caused this gap.

cancelRun() now touches a widget, so it must run on the GUI thread. The header comment changes from "Any thread" to "GUI thread". Any caller that might use it from a worker thread still needs a look. cancelRequested() stays a plain atomic read. A test should cancel through a route other than the button and check that the progress area shows cancelling. It should also check that cancelling with no run leaves the widget untouched. The test input picture probably has to be larger, so a run lasts long enough to be cancelled while it is still going.